The headers and sources use a different formatting style from the one the project wants. Pointers and references attach to the type, access specifiers sit flush left, and some lines are wrapped at the wrong width. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

The AboutWindow class declaration writes pointer and reference types as FXWindow* owner and const FXString& applicationName. Its members windowIcon, logoCanvas and logoImage, and the message handlers onPaintLogo and onClose, follow the same pattern, and protected, public and private sit at column zero. The Dialogs declarations do the same thing. In the menu-building code, the wrapping probably follows a longer column limit than the one now wanted. I am applying the new style across the project at once rather than file by file, so that the codebase never mixes the two conventions.

In this header the work is mechanical. The asterisk and ampersand bind to the name, and access specifiers get a two-space indent. Nothing semantic moves: the ID_LOGO value of 62, the makerNotice signature, the override on the destructor and the nullptr initialisers all stay as they are. No behavioural test applies. What matters is that the build still compiles and that running the formatter again leaves the files unchanged.